In a mail program's window, the list of messages (names, times, subjects, previews) should read to its end before the message shown beside it. When the message's last line is cut off by the window's bottom edge, so that its letters touch that edge, the reading order goes wrong. The list and the message are not kept apart as two columns. The edge only closes off the gap between them, so it should not stop the list being read as its own column first.

In `RegionCutter::crossed`, when the gap is a column (not `across`), I scan every row of the region from `r.top()` to `r.bottom()`. I call the gap crossed if some row has structure marks over at least nine tenths of its width. The window's bottom edge spans the whole column gap. When the message's last line runs into that edge, the region's bottom reaches it, so the edge counts as a rule crossing the gap. `gaps` then drops the column gap when `ruled == 0 && isCrossed`, and the list and message interleave. A rule that really runs through a column gap, as in a table or a window, has lines of the region below it. An edge at the very bottom has none. So I stop the scan `beyond` rows short of the bottom, with `beyond = std::max(2, th / 2)`, half a text height and at least two pixels. That needs `th`, so `crossed` gets a new parameter, updated in the header and at its one call site in `gaps`. The `across` branch stays as it is. I prefer this to trimming the region or special-casing window frames, because it keys on the geometry the comment states: a real crossing rule has region content under it.

The test should build a mail window at twice the size. It needs a list of rows beside a message, a near-invisible divider between them, and the message's last line clipped by the bottom edge. It should check that all the list text reads before the message.